When an entry is shown with correct and wrong marks and the user clicks a team to advance it, the slots that receive the new pick keep their old mark. Those slots can then claim a pick is right or wrong when it no longer is. The marks should always match the picks the slots now hold.

GotoEntry receives a showMarks flag, but the model does not keep it. So when click() later pushes a team forward with SetTeamID and ChangeNextButtonTeam, it cannot tell whether marks belong on the entry at all. The later slots keep whatever pickState they had before. I will store the flag as showMarks_ in GotoEntry. A helper, markFor, works out the mark for one slot: 0 when marks are off, when the results entry is shown (currentIndex_ <= 0), when there are no results, or when the slot is empty. For a game that already has a result (the pickIndex lies between 1 and UBoundPicks and the result pick is non-zero), it gives 1 if the result is the same team and 2 if not. For an undecided game, it gives 2 only if the team is eliminated.

I will not recompute marks for every slot. Instead refreshMarksAfter follows nextTeamIdx from the clicked slot and calls SetText only where the mark differs. The walk is bounded by kSlotCount so a bad link cannot loop forever. It must run before markClicked and slotChanged. A test should click a correct pick away in a decided game and check that the later slots switch from the correct mark to the wrong mark. A second test should check that nothing changes when marks are off or when the results entry is shown.